Screen reader users cannot hover, so they never hear the tooltips in the setup dialog. The indicator's current values are also greyed out by disabling, which makes them hard to read in daylight and keeps them out of Tab order. The dialog is changing so each control's tip becomes its accessible description, and an editable field's description is its tip followed by the "differs from the indicator" mark. The safe-dialogs tests compare accessible descriptions directly with the mark text, so they will fail after that change. They need to keep checking the mark without depending on tip wording.

The safe-dialogs test drives a CSetupDlg through Read All, edits, Write, Load from File and Copy Current. At each step it checks a field's accessibleDescription() against an exact string. That string is either empty or "differs from the indicator: …", for example "4 (120Hz)" for F1.6 and "000100" for F6.2. This works today only because UpdateMarks sets the description to the mark and nothing else.

That assumption is about to stop holding. ToolTipRelay::Add will set each control's accessible description to its displayed tip. UpdateMarks will then build an editable field's description as the tip, a newline, and the mark when there is one. With that in place, every description assertion here breaks. The check before Read All that the description is empty fails on any field that has a tip. The exact comparisons after Read All fail because the tip now comes first.

The simplest fix would be to write the full expected strings, tip included, into each assertion. I don't want that. It ties this test to tip wording that belongs to the parameter table, and the point of these checks is the difference marking, not the tips. The tooltip relay tests already cover the tips as descriptions. So I'll add a small helper, MarkOf(dlg, field). It asks the dialog's relay for the field's tip with Relay().TipOf, passes it through ToolTipRelay::Displayed the same way the description is built, and checks that the description starts with it. It then returns what follows, with one leading newline removed. Every existing assertion keeps its current expected value and only swaps accessibleDescription() for MarkOf. The intent stays readable.

The edge cases decide the exact shape of the helper:
- **No mark:** the description is just the tip, and the remainder is empty. That covers the state before Read All, "000100" typed back as the default "100", the F1.6 index set back, and the field cleared by a successful Write.
- **No tip:** the tip is empty and startsWith trivially holds. The mark then comes back whole with no newline to strip, which matches the parts joined only when both are non-empty.
- **Description doesn't start with the tip:** returning an empty string would hide a regression. The helper returns "no tip: " plus the description instead, so the comparison fails loudly and shows what the field actually carries.
- **Tip and mark from different sources:** the field's description is built from the parameter's fieldTip, while the helper reads the relay's tip. The two should be the same text, but that needs a look in RegisterTips. If they differ, the helper reports "no tip", which is the failure I want.

Ordering matters elsewhere too. The relay's Add now overwrites a control's description. RegisterTips therefore has to call UpdateMarks after it registers the tips, or the marks would disappear until the next edit. This test passes through that path at construction, before any field differs, so it would not catch a missing call. The setup dialog test that expected the current column to be disabled also needs updating, since those fields become enabled and read-only.

The test should pin down three things:
- the mark text itself at each step, unchanged from today;
- the mark being empty exactly when the field matches the indicator;
- the description always beginning with the field's displayed tip, which every MarkOf call checks along the way.